A failed open or commit of a whole-file write reports only a human-readable sentence, often in Russian. Callers that need to react to the kind of failure must dig through that text. Failures should carry structured information, and the existing wording must be kept where it is shown to people.

Today `WholeFile::open` and `commit` each return an optional string: the sentence describing the refusal or failure, or nothing on success. The test helper `save` simply passes those strings through. The fork test checks the commit error for "файл слишком велик" by calling `find` on the string directly. Once the error becomes an object with a `message` field, every place that treats it as a string stops compiling. That covers these tests and probably other callers in the project, which still need a look.

I keep `save` returning `std::optional<std::string>` and pull out `->message` at both the open and the commit step, returning `std::nullopt` on success. The many assertions built on it keep comparing sentences unchanged. Making `save` return the whole error would spread the new type through every expectation for no gain. The fork test reads `error->message` before searching. The tests should still pin the exact sentence texts, so the wording is shown to survive the restructuring.